This lane-math header doesn't follow the usual header layout. Its include guard sits below the width check instead of at the top, and it has stray double blank lines between sections. Tidy the layout to match the project's other headers without changing what the code compiles to or how the header is included.

Right now the file opens with its comment block, then the check that fails compilation unless BLOCK_LANES_WIDTH is defined, and only then `#pragma once`. The guard works wherever it sits, because compilers that honour it mark the whole file once they see it. So this isn't a functional problem. It's a readability one: someone scanning for the guard expects it directly after the leading comment. I'll move `#pragma once` up there, put a blank line after it, and leave the width check and its error text exactly as they are. I'll also collapse the doubled blank lines after Clamp01 and after Lookup into single ones.

I'm deliberately not touching how the header is included or whether the guard fits the note that each instruction-set build gets its own copy. That needs a separate look, and mixing it in would muddy a layout-only change. Since nothing here changes tokens, no new test is needed. The existing builds at each width should still compile and produce the same code.